The render-tool test that checks for the "notes are missing" warning on very large blocks does not pin its random seed. Its output can vary from run to run, making it flaky. It should always render the same reproducible result so the warning is reliably exercised.

The test BlocksTooLongToRecordEveryNoteSayThatNotesAreMissing runs the tool for 20 seconds at an 8000 Hz sample rate with a 65536-sample block, and sets random=1, grains=16, bounce=1, a Rubber material and tempo=240. Because random is switched on and no seed is given, the tool probably picks its own seed. The note pattern then changes between runs. Whether a block overflows the note record, and so whether the warning appears, can depend on that pattern, so the assertions after the exit-code check may pass or fail by chance.

The simplest fix is to pass "--seed" "3" alongside the other options so the render is deterministic. That is better than loosening the assertions, because the test still has to show that the warning appears when notes are dropped. I still need to confirm that seed 3 actually produces enough notes per block to trigger the warning. The exit code stays expected at 0. No other tool options need to change.